The enemy yard test (NM01, driven by the NMEIDLE demo pad) assumes every enemy in the yard is a common enemy that sits in its idle goal for the whole scene, looping "Idle01". That no longer holds now that the robot kinds build the standard robot. A robot picks "Idle", not "Idle01", and a robot whose path has a next point leaves its idle goal at once to patrol or wander. The test should check each enemy against the behaviour its kind is meant to have, so that it guards real behaviour instead of failing on a stale assumption.

Today the watch callback walks every enemy in g_mod_enemy->enemies, casts each one to zNMECommon, and counts how many have the idle goal (GID 0x4E474E00) active and an animation state whose ID is the hash of "Idle01". A frame counts as idling only when that count equals the number of driven enemies. The test expects four driven enemies. It also tracks "NM01 ROBOT WEST" as the guard whose brain timer and animation time it samples.

Once the robot kinds build the standard robot, three parts of that stop holding. Robots choose "Idle" as their idle animation, so the Idle01 check fails for them. Robots with move points, WEST, EAST and WANDERER, are pushed out of the idle goal in their first step, so "every driven enemy is idle" is false from the start. WEST is also no longer a still guard, so its timer and animation loop are the wrong things to sample. The yard now drives five enemies, so the count of four is stale as well.

I could keep the loop over the enemy list and branch on each enemy's kind to decide what to expect. That ties the test to how the module orders and classifies its list. I prefer to name the enemies: the two with no move point, "NM01 ROBOT STANDARD" with pick "Idle" and "NM01 BLOB" with pick "Idle01", each looked up through zSceneFindObject and checked for zNMECommonKind. Idling and in-pick frames then count only when both are satisfied, which means comparing against 2 instead of the driven count. The three movers get the opposite check: any frame on which one of them has the idle goal active adds to a counter that must stay at zero. That counter pins the rule that a robot with a next path point leaves idle immediately, including on the very first frame. If a name is missing or has the wrong kind, the lookup skips it. The idling and in-pick counters then fall short of the frame count, so the test still fails loudly rather than passing by accident.

The timer and animation probes move to "NM01 ROBOT STANDARD", the plain robot that stays idle. The existing bounds should still apply: a timer between 4 and 6 seconds, consistent with the scene's frames at 1/60 s, and an animation time in [0, 2) that differs between first and last sight. Those bounds encode a two-second idle loop. I assume the robot's "Idle" is about that long, and if it is not, the bounds will tell me.

The golden pictures were taken half a guard's loop apart. The frames should now be chosen against the robot's loop, and the stored images will differ because the robots now animate differently and three of them walk. They have to be renewed deliberately. The header comment should say how, and should describe the new split between still enemies and movers. The test's name should also change, since "every enemy loops Idle01" is no longer the claim.

The final assertions are: more than 250 frames played, five driven, idling and in-pick both equal to the frame count, zero mover-idle frames, and the timer and animation bounds on the standard robot. The enemy module's comment about which classes are built also needs to reflect that the robot kinds now make the standard robot.